The messages command does not give a real listing. It always falls back to the message summary dialog, even when nothing fatal happened. Users want the messages as a proper screen report with page header, cause and remedy, under an "Error Messages" title. A fatal stop should still lead through the summary.

Today ShowMessageList shows an information note when there are no message lines. Otherwise it hands everything to ShowMessageSummary. The comment says this was only a stopgap until the text output engine could write the listing. Since the messages section writer already produces the section with causes and remedies from the error description file, I can build the report directly. I set a report header with the application title and version, the title "Error Messages", page 1, and the spring's remark lines. The order is remarks[0], then remarks[2], then remarks[1], matching the parameter order SetReportHeader probably expects. That needs at least three remark lines, which I should confirm RemarkLines always has.

If FatalFlag is set, I still go through the summary. This matches the results report, which shows the summary instead of a report after a fatal spring. Otherwise I open output to the screen target, named after the current file with ".txt". If AbortFlag is not set I write the page header and the message section, then always close the output. A test should check that the window file is shown, that the header reads the title, version and "Bl. 1/ 1", that the "Error Messages" line is present, and that a warning line appears.